In the graphics window, labels on diagrams (extrema, end values, others) often pile on top of each other and become unreadable. The picture also gives no hint of which view is shown or what range its values cover. We want labels kept clear of one another, and an optional caption naming the view and its largest and smallest value. Both should be toolbar toggles, on in a new window, and balkor-batch should switch them by the same names.

Right now RebuildScene takes the input, the results, SceneOptions and the view, and fills the PaintContainer. Its steps end with drawing the results and then fitting the view window to the list's bounding box. Labels are drawn wherever they fall, and nothing describes the picture. SceneOptions holds only the tab, the DisplayFlags and the scales. The new layout choices are not display flags: they decide how labels are arranged, not what gets drawn. So I give them their own LayoutFlags field, default 0, and the window sets it to kNewWindowLayout. Putting them into DisplayFlags would mix two concepts, and it would also change every existing NewWindowFlags default.

The untangling has to run after all labels exist, so it becomes step 6, before the fit in step 7. That way the fitted bounding box includes any labels that moved and the caption. The caption sits above the top-left corner of the drawing. Labels are placed in priority order, extrema, then end values, then the rest, and those that cannot find a free side are dropped. The caller can pass an optional std::vector<TextBox>* to get back the boxes that were placed. It defaults to nullptr so current callers still compile. The header needs <vector> for this. Tests should check that no two placed boxes overlap, that extrema survive while lower-priority labels are dropped, and that the caption appears only when kShowLegend is set.